GSource handles in the coroutine code and its tests are raw pointers, released by hand with g_source_unref. This is easy to get wrong and leaks on an early exit. Sources should be held by the same owning handle the project already uses for other GLib values, so cleanup happens automatically and consistently.

In this test helper, wakeUpsDuring creates a timeout source with g_timeout_source_new and sets its callback. It attaches the source to the default context and spins g_main_context_iteration until the flag flips. Only then does it call g_source_unref itself. If anything throws between creation and that call, the reference leaks. It also follows a different pattern from every GLib value we hold other than sources. I am extending the Release functor in the owning-handle header with a GSource overload that calls g_source_unref. Then I switch this helper, runUntil, the main dispatcher's source_, and the timer's timer_ member over to glib::Owned<GSource>.

The catch is that unref does not detach a source from its context. So code that needs removal, like runUntil and the dispatcher destructor, still calls g_source_destroy on .get() explicitly, and I document that in the header comment. Here the timer has already fired and returned G_SOURCE_REMOVE, so dropping the reference is enough. A test should confirm that wakeUpsDuring still counts the same and that no source lingers afterward.